The hold probe reader tool reports, for each reading, what holds a break and how long the reading took. It says nothing about memory. That makes it hard to tell whether reading many times in a row, for example with a large --times, makes the process keep growing. The tool should also report the process's resident memory from before the first reading and after the last one, so a test can check for growth.

Right now the tool prints the "can SOURCE" lines and flushes. Then `readOnce` runs the probe again and again in its own callback until `left` reaches zero, and then it calls `app.quit()`. Nothing about memory is printed. If something leaks, such as connections or state in the PipeWire or PulseAudio paths, a run with `--times N` would not show it. I want one more line at the very end, "rss_kib BEFORE AFTER". BEFORE is sampled right before `left` is set up, after the can-lines have been printed. AFTER is sampled in the final branch just before quitting.

I'll read VmRSS from /proc/self/status with QFile, because that keeps the tool small and adds no dependency. It only works on Linux. If the file can't be opened, or the VmRSS line is missing, the helper returns -1. A test can treat -1 as "unknown" instead of as a real number. The value after "VmRSS:" is trimmed and the first word is taken, which leaves the number in kB. The header comment needs to describe the new last line. A test should run many readings and check that the line is present, that both numbers are non-negative, and that the growth from BEFORE to AFTER stays within a reasonable limit. Only a small difference between the two numbers should be expected, because allocator noise makes an exact match unlikely.